The list of DLLs we treat as present on every Windows x64 installation includes "uuid.dll", which Windows does not ship: uuid is a static import library, not a runtime DLL. A binary that imports it would probably fail to load on users' machines, yet the check would accept it. The list should name only DLLs that really exist on a stock Windows install.

`windowsSystemDlls` is a `juce::StringArray` of DLL names that every Windows x64 installation is assumed to have. The comment next to `PeTables` mentions objdump's "DLL Name:" lines, so the list is probably compared against the imports of the `PeFile` entries from `peFiles()`. Those names would be accepted without being bundled. "uuid.dll" does not belong there. The GUID definitions come from uuid.lib and are linked statically, so no binary should import a uuid.dll at runtime. Keeping the name means a broken import would slip through.

The fix is to delete that one entry. I will not add a special exception or a comment about static libraries, because the list should just be true. With one entry gone, I reflow the initializer so the columns stay aligned six per row. That leaves 29 names, and every other name stays the same. I still need to check whether any test or helper counts the entries or expects uuid.dll to be in the list. A test should confirm that a PE file importing uuid.dll is no longer treated as using only system DLLs, and that the other names are still accepted.